The test fixtures are found only through a directory fixed at compile time. Because of that, the test binaries cannot be moved or run against a data tree somewhere else. Fixture locations should resolve the same way in every test, so the suites still work when the data is not at the build-time path.

Right now the fit-corpus test builds its fixture path by concatenating a string literal onto the TEST_DATA_DIR macro, which pins the location when the binary is compiled. Every other suite that reads fixtures does the same: the qtcsv, xponent, workbook, rawdata and spline tests, among others. There is no single place where the lookup can adapt, for example to an override at run time. I'll route all of these through one helper in TestSupport, testDataPath, that takes the relative subpath. It probably still falls back to TEST_DATA_DIR, but that needs checking once it's written.

A local wrapper in each file would just copy the problem into many places. For this file that means including testsupport.h and replacing the literal in initTestCase. Several other files need the same include. Each subpath keeps its leading slash, so the helper has to join paths without doubling a separator. A test should confirm that the corpus still opens and still has at least 200 sets.